The test helper sources and the tests built on them are not formatted consistently. Several lines run past the project's line-width limit, and short function bodies are squeezed onto one line in some places but not in others. Access specifiers are indented differently from the rest of the code. I want these files brought into line with the project's standard formatting style. Behaviour must not change. A formatting check should then pass cleanly, and future diffs should show only real changes, not layout noise.

The fixture helpers currently use a mix of layouts. `ToBytes`, `Put8` and `KrxFile::WriteTo` have their bodies on the same line as the signature, while neighbours such as `Put16` are spread over several lines. A few statements run well past the width the rest of the code keeps to. These are the `std::copy` of `creator` into the header in `Layout`, the loop that appends `label`, `name1`, `name2` and `comment`, and the `out.write` call in `WriteFile`. The test files show the same drift: the `protected:` label in `ApplyTest`, long table entries in the refusal cases, and over-long `EXPECT_EQ` lines.

I don't want to fix this by hand, one spot at a time, because the files would drift again. The point is for the project's formatter to own the layout. So I am running it over these sources and accepting its output as it is. That includes outcomes that look odd on their own. Some short lambdas in the case table get expanded onto several lines, while one in the CLI test collapses back onto a single line, because that is how the tool decides what fits. The CLI test is a separate file and must get the same treatment, or its check would fail. The other test sources probably need a look too.

The main risk is changing meaning while reflowing. The loop in `Layout` keeps a single unbraced statement as its body, and the same bytes are appended in the same order. `std::copy` still caps the length with `std::min` against 58 and writes at offset 70. Only whitespace and line breaks move. No test needs to assert anything new. The existing fixture and CLI tests should pass unchanged, and running the formatter again over these files should produce no further edits.